Pausing Murkvault with P shows "PAUSED" in the middle of the screen, over the room being played, and the text says nothing about how to go on or how to leave. The pause note should sit on the top row, between the floor and the score where only wall lies, and should say that P resumes and Esc quits. The help text should also list the keys and say what happens when the chosen window scale is too large for the screen.

Today, when the game is paused, GameManager::cycle redraws the last frame and draws pause_text with a space on each side, centred. It places it at the view corner plus half the window width and half the window height less one. The text defaults to "PAUSED". The game can already set the pause key, but it cannot choose where the text goes, and it has not set the wording either. In a dungeon game that middle spot lands on the room itself.

I will give GameManager a pause place next to the pause text, as a position relative to the view corner. Its default is half of WINDOW_HORIZONTAL_CHARS_DEFAULT and half of WINDOW_VERTICAL_CHARS_DEFAULT less one, so games that set nothing keep roughly today's spot. The old code took the centre from the graphics size, so games with a different window size would move; that is worth a look. In main I set the text "PAUSED: P resumes, Esc quits" and the place Position(40, 0), right after the pause key. The test Knobs helper has to save and restore the text and the place, or one test's settings would leak into the next.

A test should put a short text at (40, 0) and check that one paused frame is the scene plus exactly that many cells and two more for the spaces. It should check the text is centred on column 40 of row 0 and the sprite still shows. Further paused cycles must each produce the identical frame. I also want to widen the launcher description with the keys, and the --scale help with the note that an oversized window opens at the largest scale that fits.